The value-callback test file, and some sibling test files, do not match the project's formatting style. The header under test sits in the middle of the other project includes instead of leading the file. A system header is placed among the standard library includes. Several table rows, loops and designated initializers run past the column limit or are wrapped by hand. I want these files to look exactly as the formatter would leave them, so a formatting pass over them makes no changes and later edits do not mix real work with reformatting noise. Test behaviour must stay the same.

This file tests the value callbacks and the conversions between device values and TWAIN values. The tests are correct, but the layout does not match what the formatter produces. "capabilities/option_values.h" is the header the file exists to exercise, yet it is listed after the standard headers, next to "skanvel_sim/sim.h". <dlfcn.h> sits inside the C++ standard library block between <cmath> and <filesystem>, even though it is a system header and not a standard one. A few rows of the FlagsTable cases are too long for one line, and one row is wrapped by hand at an arbitrary point. The loop calling Twain::int_value_sink has the same problem, as do several designated initializers for skanvel_sim::scenario options and Twain::option_values.

I will apply the project's formatting rules and not invent a layout of my own. The header under test goes first, on its own, followed by a blank line. That makes it the first thing compiled, which quietly checks that it includes everything it needs. <dlfcn.h> then joins the angle-bracket group with gmock and gtest, in sorted order. The standard headers and the simulator header keep their places.

For the long braced rows, the formatter puts each element on its own line. That looks heavy next to the compact neighbouring rows, and I could be tempted to shorten the case names or squeeze the values to keep everything on one line. I won't: the descriptive names are what a failing test reports, and editing data only to satisfy a column limit risks changing what is tested. Rows that already fit, such as "step with other flags", stay on one line. Designated initializers that overflow are broken where the formatter breaks them. Sometimes that means all fields on one continuation line, sometimes one field per line.

The main edge case is that nothing can change in meaning. Every case row must keep its fields in the same order: name, wanted set, reports, then default, current, minimum, maximum, step, vector and list. The reports lists, such as {{2, 0}, {1, 0x02}, {2, 0x01}, {2, 0}}, must stay byte-for-byte the same. The designated initializers must keep declaration order, or they will not compile. The EXPECT_TRUE around int_value_sink must stay inside the loop body once it moves to its own line.

The same treatment belongs in the neighbouring test files so the suite is consistent. The capability test should lead with "twain/capability.h" and collapse its scratch block onto one line. The containers test should lead with "twain/containers.h", and its builder lambdas in BuildersWriteTheExactBytes should be expanded the way the formatter lays out lambdas in braced lists. Other test files probably need a look as well.

No new test is needed, because this is layout only. What pins it down is that the existing tests still build and pass unchanged: FlagsTable, DeviceValues.EachTypeReachesItsRecord, and the capability and container tests. Running the formatter a second time over these files should produce no further changes.